The figures report misstates two things. The "mark heard" row times marks of files never drawn, not the program's real step of drawing a file and then marking it. The per-section store write is reported only as a median in milliseconds, and its section count grows with the run count. The section writes should show whether single writes go past the 1 ms budget, with a fixed number of sections, so the row is honest against its "<= 1 ms, <= 4 KB" target.

In addRoundRows the mark row says "Mark a file heard in the round" and reports d.mark. Right now draws() fills that by marking every other position picked by index, and it times the mid-round draw only once. I'm changing draws() to the real loop: draw from the current file, then mark the drawn file heard, half of the files already heard. The label has to say "the file drawn" and "half heard" to match. The store write call passes 500 * runs sections. I'm fixing it at 2500, since each write now sleeps 20 ms so the checkpoint thread can run between writes. That means the cost grows with the count, and runs shouldn't set it.

The write cell now prints ms(w.ms), a median in milliseconds. A median hides the rare slow write that a checkpoint causes, and the budget is per write. So I'll print it in microseconds with us(), as the other rows do, and add w.overOneMs to count the writes that went over 1 ms. The bytes text stays the same. A check worth doing is that overOneMs stays near zero now that checkpoints run on their own thread.